Fuzzy text comparison is slower than it needs to be. Every edit-distance call splits both texts into grapheme clusters and fills the whole Levenshtein table, even when the only question is whether the texts lie within one or two edits. Matching should get faster without changing any answer: the same fuzzy verdicts, the same distances, and symmetry preserved.

Today `edits` wraps both inputs in `Valid`, runs `split` to turn them into cluster vectors, and fills the full two-row table. It always does this, even for plain ASCII where bytes and clusters coincide. I plan to build a per-text character view that keeps the bytes when the text is ASCII without CR. I exclude CR because CR LF is probably a single cluster. I'll make the Levenshtein routine generic over the sequence type and give it an optional limit. With a limit it computes only the diagonal band, caps the result at limit + 1, and bails out early: when the lengths differ by more than the limit, or when a row's minimum already exceeds it. That is all fuzzyEqual needs. When one side is bytes and the other is clusters, I'll lift the ASCII side into one-byte clusters so both sides compare like with like.

The risk is a banded or mixed path quietly diverging from the full distance, through an off-by-one at the band edge, a stale cell past `hi`, a combining mark such as "e\u0301" next to the precomposed "é", or asymmetry between the two sides. So the test should draw random short texts over a small mixed alphabet. It checks `fuzzyEqual` against the rule computed from the unbounded `edits` (equal, or the shorter side counts at least 3 and the distance is within 1 below 6, otherwise within 2). It also asserts that `edits` is symmetric.